Every trackloom subcommand handles its own command line, so options behave slightly differently from one command to the next: `--name=value` forms, `--`, missing values and error wording all vary. The `disc` command is a typical case, with its own loop and its own error printer. I want `disc` to read its options the same way as the other commands, with the same help, error format and exit status of 2 for usage mistakes. Its current options, required checks and value limits must keep working, so scripts that call `trackloom disc` don't break.

`ParseDiscOptions` currently walks `argv` itself. Anything that is empty, doesn't start with a dash, is exactly "-", or comes after "--" becomes a track. For a long option with "=", it splits name from value. Otherwise the `take` lambda pulls the value from the next argument and rejects an empty one. The function handles `-h`/`--help` by printing `kUsage` and returning 0. All errors go through a local `BadOption`, which prints "trackloom disc: ... (see 'trackloom disc --help')" and returns 2. After the loop it checks that a name, a first track and at least one track were given, and that `--pad-to` and `--no-pad` weren't both used. On success it returns -1.

None of this loop is specific to `disc`. Other subcommands probably carry near-copies, which is how their behaviour drifts apart. I'll move that machinery into the shared `cli/common/arguments.h`. The command then keeps only what is its own: a table of `Option` entries, each with a long name, an optional short letter, a value description (`nullptr` for plain flags) and a handler that returns an empty string on success or an error message. `ReadCommandLine` does the scanning and hands back operands plus an optional exit status. `UsageError(err, "disc", ...)` replaces `BadOption` for the checks that stay here.

I could have just hoisted `BadOption` into a shared header and left the loop alone. That would unify the message format but not the parsing rules, which is where the inconsistency actually comes from, so a table-driven reader is the better split. The `output` and `first` options share a small `text` helper that stores into a field.

The value checks move into handlers and keep their bounds. `--pad-to` accepts a time `ParseTime` understands, up to 100 minutes. `--capacity` needs a number that `strtod` consumes fully, that is greater than 0 and at most 100. Both messages now quote the bad value. `pad_given` is set as soon as `--pad-to` is seen, so the contradiction check still works. The post-parse checks and the -1 success return stay as they are.

Several things now depend on the shared reader, and I still need to check it against the old loop. It must reject an empty value and build a "needs ..." message from the description. It must accept `--opt=value` and the next-argument form, treat "-" and anything after "--" as operands, and allow options mixed in with tracks. It must report unknown options with exit status 2, print `kUsage` to `out` and return 0 for `--help`, and give flags like `--no-pad` and `-q` no value. `UsageError` should keep the exact "trackloom disc: ..." prefix and help hint. The other subcommands should be moved onto the same reader so the behaviour really is shared.

Tests should cover these cases:
- `-o x` and `--output=x` give the same name.
- A missing or empty value after `-o` exits with 2.
- A track named "-" or "-weird.wav" after "--" lands in `tracks`.
- `--help` returns 0.
- An unknown option returns 2.
- `--capacity` 0, 100 and 100.5 are rejected, accepted and rejected.
- A `--pad-to` over 100 minutes is rejected.
- `--pad-to` together with `--no-pad` is rejected.
- Each missing required input (name, first track, tracks) returns 2.
- A complete command line returns -1.